When a pool is capped, the allocator's growth is hard to live with. Growing by ever-larger blocks can leave a big share of slots unused. Growing by small fixed blocks builds up a long chain of blocks. Once past its first few blocks, a capped pool should never leave more than about a quarter of its slots unused, and it should still need only a few dozen blocks for tens of thousands of allocations.

The allocator starts with blocks of 64, then 64, then 128, as the existing test for it states. If each new block matches the current slot count, up to half the pool sits unused right after a grow. If a capped pool instead grows by a flat 64, waste stays tiny, but 20000 slots would need hundreds of blocks, each one a separate allocation and a longer `next` chain to walk. I plan for the capped pool to grow each time by about a third of its current `slotCount`. Just after such a grow, a third of the old size over four thirds of it is a quarter unused. The blocks also scale with the pool, so their number grows roughly logarithmically.

The test should allocate well past the start, say 20000 times. It should ignore the early blocks, whose waste is large whatever the rule, by measuring only once `slotCount` exceeds 256. The worst unused percentage, in integer arithmetic, should be at most 25. It should also be above 15, though a flat rule of 64 would still pass that bound. The blocks counted from `firstBlock` should stay under 30, and every returned slot should be distinct.